When a device name contains something like "%1", comparison reports come out garbled. For example, a device renamed "HI%1FI" gets the page number spliced into its name, and the page is lost from the subject. Names should appear exactly as the user typed them, and page and bank numbers should land where they belong. Along the way, drop an accessor nobody uses and an awkward unused-parameter idiom.

The subject lambda in compareKeys builds "%1, page %2" with two chained arg() calls. The first call substitutes the device name. If that name holds "%1", the second call finds that marker as the lowest-numbered one and puts the page number there, so the name is corrupted and "%2" is left in the output. deviceSubjects has the same shape with "%1 (bank %2)". The fix is to use the multi-argument arg() overload, which substitutes all markers in one pass and never rescans text it has inserted. The numbers go in through QString::number. I could escape percent signs in names instead, but that is clumsier and easy to forget elsewhere. In deviceSubjects I'm also making empty names count as not shared. Probably several banks have no name, and adding a "(bank n)" suffix to an empty string would be meaningless.

A test should rename a device to "HI%1FI" and move one of its keys. It should then expect the rename line and "HI%1FI, page 1: key PLAY moved …" word for word. Separately, the image() accessor appears to have no callers, so I'll remove it, but that needs a grep first. The keepHistory default body gets commented-out parameter names in place of the (void) casts.